When the setup dialog fails to install the capture driver's service because another service already uses "zelcap" as its display name, the error box blames a locked service database. That reason is guessed after the fact and is wrong, so the user is sent after the wrong problem. The message should name the real cause, a display name already taken by another service. The dialog should still answer Cancel and leave no service key behind.

The install path tries to create the kernel driver's service and, when that fails, probably works out a reason afterwards. That guess lands on "the service database stayed locked" even when the service manager refused because another service's display name collides with the driver's name. My plan is to keep the failing call and its error code at the point of failure and build the message from them, rather than diagnose later from the current state. For this error the message should say the display name is taken by another service. Any other step that can fail should keep its own call and error the same way, and the mapping from error to text still needs a look.

The test should set up the clash on purpose. It creates a kernel-driver service named "othercap" whose display name is "zelcap", clears the message-box log and clicks OK in Configure. It should pin down that Configure answers DRVCNF_CANCEL, that exactly one box is shown, that its text contains "display name is taken by another service" and does not contain "locked", and that kServiceKey does not exist afterwards, so a failed creation leaves nothing half-registered. At the end the test deletes the other service and closes its handles so later tests start clean.